Editing or resetting a label template today writes into the program's own Template folder, which is often read-only, and the editor has nothing to preview a label with. Users need changed templates kept in a folder of their own, and need to see a sample label while editing.

The constructor in Stelvan builds TemplateChoice from only the view, ui, launcher, reporter, settings and practice. TemplateChoice therefore has no idea where the user's own copies belong. It works out a template's path from practice.appPath plus "/Template/", and editing or resetting targets that shipped file. The fix is to give TemplateChoice a user data folder: Services.dataFolder when the host sets it, otherwise TemplateFolders::defaultUserFolder(). It also gets a callback that returns a TemplateSample for a given file, so the editor can render one label of the current job for the record picked in the grid.

I pass the sample as a lambda that calls d->templateSample rather than handing over Impl itself. That keeps TemplateChoice apart from the whole private state. The lambda captures this, which is fine because d outlives d->templates.

Tests should cover three cases. An empty dataFolder falls back to the default folder. A set dataFolder is the one that receives the rewritten files. When the shipped folder is not writable, the write goes to the user copy.